The screen tests for the latch and wait-events screens each set up the same fixture by hand. Each one builds a simulated connection and settings, points the settings folder at a temporary directory, writes the grid headers, installs a simulated clock and clears the recording sink. Each also defines the same grid, memo and button-click helpers. The window-level tick tests repeat a start-up and log-on sequence in the same way. The copies drift apart and every new screen test has to copy them again. I want one place that owns this setup, so that each test states only what is particular to its own screen.

Today LatchScreenTest builds its own test::SimFixture, test::TestSettings, a QTemporaryDir and the LatchScreen. It sets settings.folder to the directory, pushes each GridHeaders entry into its ResultGrid, sets a clock that adds the simulated model's elapsed seconds to sim::Model::start(), and clears the RecordingSink. It then defines sink(), grid(), memo(), click(), chart() and list() through findChild. WaitEventsTest does almost exactly the same for WaitEventsScreen. The only screen-specific parts are the chart name and the list helper. The setup lives in the test classes because there is nowhere shared to put it.

I plan to pull this into a shared header as a harness templated on the screen type. Each test fixture inherits it alongside ::testing::Test. The harness owns the sim, settings, temp folder and screen, runs the header, clock and sink setup, and supplies a generic widget<W>(name) lookup plus grid, memo, click and sink. I prefer a template base over a free setup function because the member order matters: the screen is built from sim.cnn and settings, so those must exist first. A base class that declares them in the right order keeps that guarantee without each test repeating it. Chart and list become one-liners over widget<>. The DefaultTick fixture already has a widget template that throws on a missing child, and it would be good if the shared lookup behaved the same way, but I still need to check that. The temp directory member becomes metafiles, so the threshold-file tests read saved files through metafiles.filePath instead of dir.filePath.

For the window-level tests, LatchTick and DefaultTick both reset the server to manual clock mode, write the simulated config, start the window, type "system" into UserN and clear the sink. Those steps move into a LoggedOnWindow base that also provides check, timer, fire and grid. DefaultTick's tick can then call fire("Default_timer") instead of invoking timeout itself.

Nothing should change in behaviour. The existing assertions act as the test: the saved threshold files must still read exactly "1:x,0\r\n,\r\n" and "1:a,10\r\n1:b,5\r\n,\r\n", and every tick-driven expectation must still pass.